In Form17's control-building code, several controls are still made by hand. These are the small-deviation check box, the two direction option buttons and their button group, and the Clear button. Each one is created, named and placed in twips across three separate statements. Other forms already build the same kinds of controls through the shared builder helpers. Form17 should do the same, so its controls are made consistently with the rest of the program and the code is shorter and easier to keep in step. Names, captions, positions and tooltips must stay exactly as they are.

At present Form17::buildControls makes chkDev with new QCheckBox, sets its object name, and calls setGeometry with tw() on each coordinate. optDown and optUp inside Frame1 are built the same way. A QButtonGroup is made by hand and both buttons are added to it. cmdClear is made the same way as chkDev. Elsewhere in this function, cmdPrint already comes from platform::PrintButton. The forms changing alongside this one (Form9, Form15, Form26) now route the same kinds of controls through Check, Option, Group, Button and List, so Form17 is the odd one out.

I'll switch each of these to the matching helper. The helpers take the same twip values the code passes to tw() today: 120, 90, 3000, 255 for chkDev; 180/660, 270, 300, 255 for the options; 2280, rows[4] + 480, 1095, 360 for Clear. The option buttons have no caption, so they get an empty QString. The tooltips "True to Compass" and "Compass to True" stay as separate calls after creation. For Check and Option I pass false as the trailing argument, as Form9 and Form15 do for their equivalents. I still need to check what that flag means, so I don't change any initial checked state by accident. Group replaces the hand-made QButtonGroup. Its return value is not needed here because nothing referred to the local group afterwards.

I'll leave Frame1, the DirectionArrows widget and the separator line as they are, since no helper for them is in use. A test should build Form17 and confirm that each object name still resolves to a widget of the same type and geometry. It should also confirm that optDown and optUp stay mutually exclusive, and that cmdClear keeps its &Clear mnemonic.